Several source files, including the report-place tests, the code that inspects where a report is written, and the code that opens the report workbook, do not match what the project's code formatter produces. Comments, wrapped lambdas, ternaries and long message strings are laid out by hand. Bring these files into the formatter's layout so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the layout is hand-made in a few ways. The member comments in `PlaceCase` are padded to line up with two spaces. Some `PlaceCase{...}` entries break the arrange lambda onto its own line even though it would fit next to the name. The ternary that acquires `ReportFileLock` and the one choosing between `LinkLoop` and `DanglingLink` have the `:` branch aligned under the `?`. In `describeRefusedPlace`, the continuation of each long Cyrillic message is aligned under the preceding operand. The formatter probably lays all of these out differently, so running it over these files now produces a stream of whitespace changes.

I'll take the formatter's output as it is rather than tuning its settings to keep the old alignment. Whatever layout the formatter produces is what every later run will enforce. The main thing to check is that nothing changes apart from whitespace and line breaks. The adjacent string literals must still join into exactly the same message text, with their spaces at the split points kept, and the Cyrillic text must be untouched byte for byte. The test parameters (names, arrange lambdas, `Kind` values and the `saves`/`readsEarlierRows` flags) must stay identical. The existing `ReportPlaceTest` cases should pass without edits, and a formatter dry run over these files should report nothing. That is probably the check worth wiring in, if one doesn't already run.